The accessibility tests check radio groups window by window. The procedure list is checked in one test, and the volume and activity windows' separate groups in another, by hand-picked clicks. Meanwhile the all-windows test already clicks every radio in every window and checks that only its own group turns over, but it never asks whether assistive tools are told the same checked state the code reports. That leaves most windows unchecked for this, and it duplicates coverage. I want the reported checked state verified for every radio in every window. The accessibility file should then keep only what is specific to it, which is how radios are named.

Today the accessibility test file has a Checked helper. It walks a window's controls and collects the names of radio buttons whose accessible state says checked. Two tests use it. TheProcedureListIsOneGroupOfRadioButtons clicks through Start3Window's radios, checks that only one is reported on, and checks that SetValue(false) turns it off. RadioGroupsStayApart does the same across VolumeWindow's and ActivityWindow's several groups with a fixed click sequence. It also checks radio names: the caption for Celsius, and the right-hand text for the root and standard-state radios.

These checks cover only three windows, and only along the click paths someone chose. The all-windows test ClickingARadioTurnsOnlyItsGroupOver already clicks every radio in every window. After each click it inspects every radio's Value() against its group. What it lacks is the link to what a screen reader hears. So the better move is to add one comparison inside its loop: QAccessible::queryAccessibleInterface(r)->state().checked should equal r->Value() for every radio after every click. Extending the hand-written tests to more windows would cover less and take more upkeep.

Once that comparison is in place, both group tests here are redundant. The all-windows loop checks that a click moves the reported state within one group only, and that other groups keep theirs. I'll remove both tests and the Checked helper, which nothing else uses. The SetValue(false) case in the procedure-list test is not obviously covered by a click-driven loop. I still need to look at whether the all-windows suite turns a radio off by code. If it doesn't, that loss is small, because the real risk is a gap between Value() and the accessible state, and clicks exercise that gap. The Start3Window name assertion, "Liquid-Vapour equilibria", moves into the naming test so it isn't lost.

The naming part becomes its own test, RadiosAreNamedByTheirCaptionOrTheTextAtTheirRight. It covers the caption name for LiquidVapour and Celsius, the standard-state description, and the root radios being renamed after a calculation. It no longer needs the clicks, only SetMixture and the Calculate calls that produce the roots and standard choices. The file's comment that points to all_windows_test should now say it covers every radio's role and state generally, not just the state on opening.

What the tests must pin down is that, after any click in any window, each radio's accessible checked flag matches its Value(). A failure message should carry the radio's name so a mismatch can be found. The naming test must still catch a root radio whose name doesn't follow a recalculation.